Several shell tests answer Qt file dialogs the same way: they type a name into the dialog and then call the base QDialog accept, each with its own copy of that step and its own comment. One copy goes further and fails when the name field is missing. The copies should become one shared way of choosing a path, so every test picks files as a user would. Also, the waits for files, alerts and confirmations return only true or false. When one times out, the failure should say what the test was waiting for.

In this file, `choose_file` and the export step in `VaultDialogsAreTheWindowsOwn` both answer a shown QFileDialog in two steps. They call `type_file_name(d, path)`, then `static_cast<QDialog*>(d)->accept()`, because accept is public on the base, as the OK button calls it. The messages test repeats this. The Shell test repeats it again and reaches into the dialog for the `fileNameEdit` QLineEdit. Its comment says why: selectFile leaves a focused field alone, so the text has to be typed the way a user would. Four copies of the same trick will drift apart, and only one of them says why it types rather than selects.

I mean to call one helper, `choose_path(dialog, path)`. It probably lives with the other dialog-answering helpers in `shell_dialog_answers.h`, which the Shell test will now include instead of `<QLineEdit>`. The helper takes a full path rather than a bare name. In this file the callers already hold full paths, so each lambda shrinks to one call. The messages test first calls `setDirectory` on the chosen folder and then typed only the proposed name. It will pass the folder joined with that name instead. Its assertions on the proposed name and the shown folder read the dialog before the answer, so they should keep holding. I still need to check that a full path typed into the name field is accepted in both open and save modes.

The waits in this file (the exported file's contents, the delete question, the package on disk, the alert text) go through `spin_until`, which only returns a bool. A bare `ASSERT_TRUE` failure then says nothing about which step stalled. Switching them to `until(predicate, "the exported file")` and similar labels should let a timeout name its step. I have not yet confirmed how `until` reports the label. The fixed 300 ms pause that lets a cancelled delete settle is a plain delay, not a wait for a condition, so it stays on `spin_until` with a predicate that is always false.

These tests are the check. The vault export must still write "taxes" to the chosen path and propose a name ending in "/tax.txt". Opening a package must still end with "Decrypted note.txt. Signed by you." and write the opened file. The Shell test must still see dialogs open at home and then in the last folder the user chose. The messages test must still save each attachment under its proposed name in the chosen folder.